When a batch bitmap command line is wrong, for example a bad `--dpmm` value or a missing option, tessavox-batch prints only the generic usage line. It does not say what was wrong. The bitmap, chart and print commands should report the specific problem alongside the usage text, all in the same way, so users can fix their invocation without guessing.

Today the bitmap command has its own parseArgs. It builds a lambda that recognises `--dpmm`, feeds it to parseChartArguments with ChartChoices::Taken, and returns an optional. When anything fails, runBitmap can only call batchUsageError(kUsage), and the reason is lost. Chart and print have the same pattern with their own lambdas, so each command hand-rolls option matching. None of them can say which option or value was rejected.

I'm moving bitmap onto a declarative CommandLine. declareChartArguments registers the shared chart options into it, and `--dpmm` becomes a value<BitmapExtent> bound to options->extent with parseExtent as the converter. After line.parse I run checkChartArguments, which can fill a `why` string for cross-option problems. The usage error then carries `why` if it is set, and otherwise line.error(). I'm not extending the lambda callback to return messages, because each command would still duplicate the parsing. The declaration style lets chart and print share the same wiring. Options live behind make_unique, probably because the CommandLine holds references into them. The opened file type becomes BatchInput instead of OpenedDocument, so the include changes with it. Tests should pin that a bad `--dpmm` and an unknown option each exit with a usage error that names the problem. A valid extent should still produce the bitmap as before.